Drawing a large overlay on the level canvas, such as a big shape preview or a selection, is slow and flickers. Every repaint draws the whole level and then paints each overlay pixel again on top, one cell at a time. Large overlays should redraw in a single pass, with the same result on screen: set, clear and invert pixels still show correctly over both terrain and sprites.

Today `m_overlayGrid` stores mode + 1 for every level pixel. `OnPaint` first paints every row that reaches into the client area from terrain and sprite bits. Then, if there is an overlay, it rebuilds `m_picture` and calls `PaintOverlayPixel` for each overlay pixel, so each one becomes its own `PaintCell`. An invert pixel is resolved against the picture at paint time. So a big overlay costs a second pass of per-cell painting on every repaint, and the screen shows the base image first and the overlay after it. I will keep the overlay as two bitmaps in the level's byte layout: `m_overlayCover` marks which pixels it covers, and `m_overlayBlack` marks which of those are black. `OnPaint` can then merge them into `m_rowBits` with one mask per byte before `PaintRowRuns`, and the separate pass is gone. `ShowOverlay` resolves inversions once, against `BuildPicture`, when it builds the bitmaps.

A pixel given twice must keep its last mode, so the black bit has to be cleared as well as set, not only OR'd in. Pixels outside the level are still dropped before `ByteOf` indexes them. `RefreshView` must zero both bitmaps. I also add `kDirectPaintLimit` (2000 cells) so that callers can choose one full paint over per-cell invalidation. Where the overlay and the tool code use it still needs wiring and a look. Tests should cover: invert over a sprite, a pixel given twice, the state after a refresh, and an overlay on either side of the limit.